The Login window, the User Accounts window, the single user-account window and the change-password dialog have no help pages, so pressing help in them shows nothing useful. Each of these windows should open its own help topic, as the other windows already do.

Help works by context. Each window passes an integer from the Context enum, and the topics table maps that value to an HTML page and a title. The lookup gives nullptr when no page covers a context. The account and password windows have no enum values yet, so they can't ask for a topic at all. The other side of this work declares securityCheck, openUserAccounts and changePassword on the main window, and those windows need contexts to pass to showHelp.

I'm adding Login, UserAccounts, UserAccount and PasswordDialog as a new block starting at 160, the way other groups such as the HTML ones at 140 are spaced out. Each one gets a table entry pointing to its own page. Login also covers the security check, since that check reuses the Login window, so it needs no separate value. The new values must not clash with existing ones. The pages login.html, user-accounts.html, user-account.html and password.html still need writing. A test should check that each new context resolves to a non-null topic with the expected file name.